Several test files, and the character-editing code too, each define their own small deleter that calls Release on an FCObject, plus a std::unique_ptr alias built on it (named Character, or Held<T>) to hold a DCharacter, DChosenFeat or DItemInfo for one scope. The copies are identical in intent but drift in name, and every new test has to paste them in again. I want one shared owning holder for these reference-counted objects, used the same way everywhere, so that tests and tools stop carrying private copies while ownership stays exactly as it is today.

In this test file, BundledRaces, an anonymous struct Released has an operator() that calls Release on a non-null FCObject, and Character is std::unique_ptr<DCharacter, Released>. Make returns a Character, or nullptr when the race document is missing. The tests hold characters from new DCharacter or from DCharacter::CreateFromFile, check them against nullptr, and pass character.get() into DHandBook. Other test files repeat the same struct and alias. The editing code has its own variant, Release with a Held<T> template alias. Nothing is wrong with any single copy. What bothers me is that the same ownership rule is written out again and again, under different names, where one shared type would do.

I will use a single project-wide holder, FCRef<T>, in every one of these places. I'll delete the local deleters and aliases and spell out FCRef<DCharacter> or FCRef<DChosenFeat> at each use. I could keep Character as a local alias for FCRef<DCharacter> to keep the edits small. But the alias was only there to hide the unique_ptr-plus-deleter spelling, and FCRef<DCharacter> reads just as well. Naming the type directly also makes it clear that every file follows one convention.

The key question is semantics. Each call site must behave exactly as it did with the unique_ptr. Constructing from a raw pointer has to take over the reference the caller already holds, without retaining it again. RemoveFeat in the editing code shows this: it builds the holder from *feat and then calls Retain by hand, so the holder must adopt rather than add a reference, or that object would leak. Destruction must call Release only when the pointer is non-null. The holder also needs several other things. It must build from nullptr, because Make and Human return nullptr on a missing document and Monster passes a possibly null result from CreateFromFile. It must move out of a function by return. It needs get(), operator->, comparison with nullptr for ASSERT_NE, and contextual bool for the if-initialiser in BuyItem. Before I switch the call sites over, I still need to confirm that FCRef offers all of this and that it is declared in a header these files already include. If it is not, I'll add the include.

There are two edge cases. The first is copying: a unique_ptr cannot be copied, and if FCRef allows copies they must retain. No call site here copies a holder, though, so the choice does not matter for this change. The second is what get() returns. It must stay a plain DCharacter* so that the DHandBook functions and DHandBook::AddCharacterAnimal keep working unchanged. The blank lines left behind where the structs used to be are harmless. I might tidy them later.

Beyond this file, the same swap goes into the monster-content tests, the feat-requirement tests, the editing code's NewCharacter, AddFeat, RemoveFeat and BuyItem, and any other file that still carries its own copy. A search for "Released" and "Held<" should find any I have not yet covered.

For testing, the existing suites should pass unchanged, because their expectations do not depend on how the objects are held. If FCRef has no tests of its own, a small one should pin down the ownership rules. Adopting a pointer and letting the holder go out of scope should release it exactly once. A null holder should release nothing. Moving a holder out by return should release once in total. Running the suites under a leak checker would also catch a mismatched Retain/Release in RemoveFeat.